With recursive search on, looking for images in a folder walks the whole tree three times, once each for *.JPG, *.JPEG and *.BMP. Every directory is read from the disk three times, which is slow on large trees and on network or removable drives. Each folder should be read only once per search, while the results, their order and the folder-progress reports stay exactly as they are now. That includes links to files, hidden entries and links back to a parent folder. The plain deep search must keep working for callers that search only once.

Today FindFilesDeep builds a Pattern and calls findDeep. findDeep reports the folder through the callback, runs scanDirectory once to collect both matches and subfolders, and then recurses into each subfolder. On the POSIX path, scanDirectory opens the directory and loops over readdir, taking each name and its d_type. Then it decides what to stat by the type, the link flag and what was wanted. TFMain::searchFolder calls FindFilesDeep three times in a row on the same base, so all of this readdir work is repeated for every pattern.

The obvious alternative is one walk that matches all three patterns at once. I don't want that. It would interleave the results, putting a JPEG next to a JPG from the same folder, where today all JPGs come first. It would also change the sequence of masks passed to ShowFolderSearch. Callers and users may rely on both. Keeping three walks and sharing what each directory returned preserves order and reports exactly. So I'll add a DirectoryListings object that the caller creates for a series of searches and drops afterwards. It holds, per directory path, the names in directory order and the d_type each one had. The names go into a single QByteArray with their NULs, and each entry keeps an offset into it, which avoids one allocation per name. The header keeps Listing and Store opaque behind a unique_ptr, so QHash stays out of the header. It will need <memory>.

Only the names and types are kept, not stat results. The directory is still opened every time, because fd is used for the per-entry attribute lookups below. Attributes, link targets and DT_UNKNOWN entries are therefore still resolved live, and the loop body only changes where name and type come from. A stale listing is possible if the tree changes between passes. The header comment will say so and limit its use to back-to-back searches.

Lifetime needs care. keep returns a reference into the QHash, and a later insert can rehash and move values. The reference only lives for one scanDirectory call, though, and findDeep recurses only after scanDirectory returns, so no insert happens while it is in use. When no listings object is given, the listing read now lives in a local and is used directly, so the existing FindFilesDeep overload passes nullptr and behaves as before. The non-POSIX enumeration branch probably just ignores the new ScanRequest field. That still needs a look so it compiles and at least behaves as before.

The cache key is the dir string that findDeep passes down. The three passes build identical subfolder strings from the same base, so lookups hit. The recursion into subfolders is unchanged too: links to folders are left out, so a loop link cannot make the walk run round.

The test should build a tree with nested folders, a hidden folder, a symlink to a file and a symlink back to the root. It should run the three patterns once through separate plain walks and once through a shared DirectoryListings. Then it should compare the found items, their order and the list of reported masks, and pin the plain count at seven so the comparison is not trivially empty. searchFolder then creates one DirectoryListings before its pattern loop and passes it to the recursive call only.